The preprocessing snippets module carries its own private copies of the code that turns a pandas column into a numeric buffer: typed values for distinct and missing counts, lossless doubles, float64 with NaN for missing entries, category codes and numbers for describe(). The correlation map module has another copy, with slightly different rules. The chi-square p-value rule and the finite-value check are also written inline. Copies like these drift apart. I want them in one shared place, with every filter and summary returning exactly what it returns today. The module should also gain a proper docstring.

Today this file defines, in its anonymous namespace, a family of column-to-buffer helpers. numpy_kind and is_float64 inspect the dtype. comparable_values returns a Values struct: doubles for floats, int64 for integers, booleans, datetimes and timedeltas, with INT64 min as the NaT marker. exact_doubles covers float64, integer and boolean columns. described_numbers returns a Numbers struct for describe(). distinct and missing dispatch onto the kernels. The file also has its own F64/I64/U64 aliases and a kModule name string. The correlation map module has its own exact_doubles. That version works on numpy.asarray, rejects multi-dimensional input, and checks that 64-bit integers stay within 2**53. The two have the same name and different contracts, which is exactly the kind of drift I want to end.

The plan is to move these helpers into a shared adapters library and give them distinct names that say what each guarantees. Here skew_kurtosis_summary calls column_doubles. The correlation map calls lossless_doubles. The Pearson filter calls column_floats in place of its inline to_numpy(dtype="float64", na_value=nan). The chi-square filter calls category_codes in place of the inline pd.factorize. The aliases come from adapters too. I keep describe(const Numbers&) local because it only routes to the kernels, but Numbers itself now comes from the adapters header. The missing-entry counting moves to kernels/buffer_checks.hpp, next to new all_finite and all_equal helpers. I keep the distinct-count declarations in distinct.hpp. I considered leaving each module its own helper and only renaming, but then the integer-range rule and the NaT handling would stay duplicated, which is the real risk.

The chi-square p-value rule, which is 1.0 when dof is 0 and chi2_sf otherwise, becomes kernels::chi2_p_value(test). Its header states that a single-row or single-column table has nothing to test. The VIF non-finite scan becomes kernels::all_finite. The old test was !(abs(v) < infinity), which flags NaN as well as infinities, so all_finite must treat NaN as not finite. Otherwise columns with missing values would slip past the "Columns with missing or infinite values" error. In the correlation map, regular() becomes all_finite and not all_equal, which matches the old "finite and varies" loop.

Some points need care. column_floats has to map missing entries to NaN the way na_value=nan did, including for nullable extension dtypes. category_codes(col, false) has to reproduce factorize's codes with -1 for missing, since the contingency kernel relies on that. The false flag's meaning needs a look to confirm it selects that behaviour. In p_val_filter I change the loop index to py::ssize_t so that it matches p_values.size() and the signed/unsigned comparison goes away.

Module registration moves from PYGLUE_MODULE(prep_snippets, m) to QUORVIA_MODULE(m). This probably means the macro takes the module's name from the build rather than from a hand-written string, which is why kModule can go. The documentation comment showing the macro gets the same update. I also set m.doc() to the summary that was only in the header comment, and I drop the dotted-path comment line at the top. The reporting text_of helper and kernels::any_nan go away in the same sweep. Other callers of those still need a check.

Tests should pin the behaviour, not the structure. I want to cover describe(), nunique and missing counts on float, int, bool, datetime and timedelta columns with NaN and NaT. Pearson on nullable integer columns with missing values needs a case. So does chi-square with missing categories and a one-level column, where the p-value must be 1. The VIF filter must reject NaN as well as infinity. The correlation tests need integers beyond 2**53, which should fall back to scipy. Finally, the module's docstring and import name should be checked.